The history view's event and alarm texts are never offered to translators. The names of event types ("Instrument is switched On", "Background", …) and the alarm messages ("Dose overload!", "Threshold \"Danger\" is exceeded!" with beta and gamma variants) live in shared tables that the translation extraction tools do not pick up. So localized builds show these lines in English, even though they are looked up at runtime. Every one of these strings should appear in the translation catalogue under the history record's context, so translators can supply them.

In this file the local tr() helper already calls QCoreApplication::translate with the context "ChistoryRec" and an optional disambiguation. The event and alarm texts themselves are defined in shared tables elsewhere, and each table entry probably carries a context field. Translation goes through tr() with that field. The lookup side works. The gap is extraction: lupdate only records string literals it finds inside tr() or translate() calls or translation macros. The literals in the shared tables are not wrapped that way, so nothing ever reaches the .ts files and translate() just returns the source text.

I don't want to move the tables or make them depend on Qt. Instead, I'll give lupdate a place to see the texts here, in the same context the runtime uses. That means an unused array of QT_TRANSLATE_NOOP entries for the twelve event-type names. It also means a QT_TRANSLATE_NOOP3 array of source/comment pairs for the seven alarms. The comments matter because the Danger and Warning thresholds each exist twice, once as "beta" and once as "gamma". The disambiguation has to match exactly what tr() will be passed, or translators get one merged entry that silently covers both. The arrays are constexpr and marked [[maybe_unused]] so they cost nothing and raise no warnings. A short comment will say why they exist.

The measurement-texts unit needs the same treatment. Its tr() currently translates under "DevWorker". I'll give it its own "MeasurementTexts" context and list its alarm and beta-verdict strings there. I'll also route the event list printer's header through translate. The weak point is drift: if someone edits a shared table, these mirror lists go stale. A useful test would check that every shared table entry, with its context and comment, has a matching source entry, and that a loaded translation actually changes the displayed text.